Several test files each carry their own copy of the same SQL: one query that reads a device's object links from the project file, and one that switches a device's object on. The copies drift, and changing the schema means editing each one. Tests should read project links and activate objects through one shared place.

In this test, ProjektLinks opens the project database itself. It joins sub_to_object, device_object and comm_object, orders by device object id and then link position, and returns "object number>sub group id" strings. A second test builds a set from nearly the same query, only unordered. The etshost test and the program test each hand-write the same UPDATE that sets active = 1 on the first device object of a given object number. I want one query for links and one for activation, both in the shared fakes header next to ProjectIdOf, so the schema knowledge lives once.

The link helper keeps the ordering. The ordered caller here needs it, and the set-based caller loses nothing by converting the vector. The activation helper takes the device and object number as parameters, because callers now hard-code device 1 and object 0. In this file I only include the header and make ProjektLinks a one-line forward, so ProjektVerbunden and the tests stay unchanged. The existing tests should still pass with the same expectations, which shows the shared helpers return exactly what the inline code did.